Two places in the X11 window-manager display helper read 32-bit window properties the same long-winded way: waiting for the window manager to name itself on the root window, and reading a window's frame extents. Each repeats the same buffer setup, call, checks and freeing, and the checks differ slightly: the startup wait looks only at the item count, not at the format or whether any data came back. I want one consistent way to read such properties, with the same validity checks and cleanup everywhere, so that startup detection and frame sizes cannot drift apart.

Right now the constructor polls the root window for _NET_SUPPORTING_WM_CHECK. Each pass declares its own type, format, count and data, calls XGetWindowProperty for one XA_WINDOW item and treats the window manager as up when the call succeeds and returns one item. WindowSizes repeats the pattern for _NET_FRAME_EXTENTS with four XA_CARDINAL items. It also checks that data is non-null, reinterprets the buffer as longs and builds a QMargins from left, right, top and bottom. Both free the data afterwards. Neither checks that the format is 32, even though reading the buffer as longs only makes sense for format 32, where Xlib hands the items back as C longs.

I plan to add a small helper in the anonymous namespace next to findByTitle. It interns the atom by name, asks for up to a given number of items of a given type, and copies them into a std::vector<long> only when the call succeeds, data is non-null and the format is 32. In every case it frees the buffer and returns the vector, which is empty if anything is off. Returning a vector means callers never touch the raw buffer or XFree, and a size check replaces the scattered conditions. I prefer this to a tiny RAII wrapper around the raw pointer. Both callers only want a few numbers, and copying them out keeps each call site to a single line. The file needs the vector header. The atom lookup moves into the helper, so the constructor no longer holds a local check atom. Interning the atom on each poll is a small cost next to the 20 ms sleep between polls.

Some edge cases. If the property holds a different type, Xlib returns no items, so the helper gives back an empty vector and the callers behave as if the property is unset. If the property is longer than requested, the item count is capped at the request, so the size checks of 1 and 4 still hold. The startup wait now also requires format 32. A window manager that sets _NET_SUPPORTING_WM_CHECK correctly uses format 32, so this should only make the check stricter, not break it.

For tests, I want to pin down that the display still comes up once openbox has announced itself, and that WindowSizes still maps the extents into QMargins as left, top, right, bottom from the property's left, right, top, bottom order. A window without frame extents should leave the frame margins at their default.